When a profile write fails on POSIX, callers learn why only from errno, and that value is fragile. A lock held past the wait limit shows up as EWOULDBLOCK, and a read-only file, an unwritable folder and a file with extra hard links are all squeezed into errno codes. Callers need a clear, specific reason for each failed write that they can test and describe to users, for example "profile locked by another process".

Today WriterLock reports kFailed and leaves the reason in errno: EWOULDBLOCK when the wait deadline passes, EISDIR or EINVAL for a non-regular file, or whatever openat, fstat or the lock call set. LockNewFile returns only a bool. The editing code maps refusals to EACCES or EMLINK through RefusalOf and then sets errno by hand. Any close or later system call can overwrite errno before the caller reads it, and one EACCES cannot tell a read-only file from an unwritable folder. So I want the lock to carry a ProfileFailure, read through Failure(), that is set at each failing point. LockNewFile should return one too, so that failures travel up as values instead of through errno.

Edge cases need care. ENOENT at fstatat is kMissing. Timing out is kLocked. A failed O_RDWR open should read as read-only, unless a read-only open also fails with EACCES, in which case it is unreadable. When the fd check finds a problem, the failure must survive the close. The non-regular check should become a shared RefusedKind used both before and after opening. Every caller of LockNewFile and EditOnce needs updating. Tests should check that a held lock produces the kLocked failure, both for WritePrivateProfileStringA and for MoveProfileKeyLast, and its description for WritePrivateProfileStringA.